When a DBC value-table key is written as a float that no 64-bit integer can hold, such as a huge exponent, the parser still converts it, and the result is undefined. The parser should take the whole part of any key that fits and reject the table entry when the key does not fit.

In the value-table parsing of Parser, a key word is first tried as an integer. If that fails, it is tried as a double in fkey and then static_cast to std::int64_t. A float key like 1e30, and probably also inf or nan if parse_num accepts those, goes straight into that cast. A double-to-integer conversion outside the target range is undefined behaviour, so today the key is garbage or worse.

I'll route the float through checked_int<std::int64_t> from core/num_cast.hpp, which returns an optional. The same helper is being adopted elsewhere in place of the bare casts, so I won't add a local range check here. When parse_num fails or the value does not fit, the parse returns false, the same as any other malformed entry. Otherwise key takes the truncated whole part, as before. Tests should check that a key like 3.7 still yields 3, that an out-of-range float key makes the parse fail, and that plain integer keys are unchanged.